In the invoice window, the total column of a line does not update while the user types a quantity, unit price or VAT rate. The user cannot see a line's amount until some later step. Each line's total should follow the typed values as they change. A value that cannot be read, such as "deux" for a quantity, should leave that total empty.

Today the Grille table in Tfrm_Facture only adds and removes lines through its buttons. Nothing reacts when a cell is edited, so the ColTotal cell keeps whatever it held before. I want to listen to QTableWidget::itemChanged. On each edit I rebuild the line with TypedLine from the CellText of the designation, quantity, unit, price and VAT columns, then write FormatEuros of its total() into the total cell. Going through TypedLine rather than parsing numbers by hand in the widget keeps the arithmetic and the French number parsing in one place. When parsing fails it throws VelmoError. I catch that and set an empty string, so a stale amount never survives a bad entry. That needs the data/Errors.h include.

There are two guards. Writing the total cell triggers itemChanged again, so I return early when the changed column is ColTotal, which avoids recursion. A row may also not have its total item yet while it is being populated, so I skip in that case too. The invoice test should pin this down on a fresh row. A price of "19,90" alone should show "19,90 €". Quantity "2,5" should give "49,75 €". Quantity "deux" should empty the cell. The quantity is then reset to "1" so the later issued totals are unchanged.